When the MacGourmet importer reads a plist, it checks element names such as "key", "dict", "string" and "false", and ingredient keys such as QUANTITY, MEASUREMENT, DESCRIPTION and DIRECTION, against fixed words written in the code. These checks should match the exact word and nothing else. A key that only begins like one of those names, such as QUANTITY_2, DESCRIPTIONS or the shorter DIRECTIO, must not be taken for an ingredient part. Its value should stay out of the imported ingredient line.

Every name test in this reader goes through `sameName`: `forEachEntry` spotting "key" elements, `ingredientPart` checking the rest of a key after its first letter, and `addPlainIngredient` checking "dict", "IS_DIVIDER", "false" and "string". `sameName` is a general comparison of two C strings, and its last step checks that both strings end at the same place. Whether it also ignores letter case, and what else it allows, still needs a look. What matters is that on every call here the second name is a literal known at compile time, and a plist key or element name is meant to match that literal exactly.

So I'm adding, next to `sameName`, a template `isName` that takes the literal as an array reference. Its length N is then a compile-time constant. It compares the first N−1 characters one by one and returns false at the first mismatch. At the end it requires a[N−1] to be the terminator, so a longer key such as QUANTITY_2 fails. A shorter key such as DIRECTIO hits its own terminator against a letter of the literal and fails too, without reading past its end. The `key + 1` calls in `ingredientPart` still work, because only the literal's length is fixed. I'm not changing `sameName` itself, since other callers may depend on how it compares.

I'll switch all the calls in this reader over. The test should add an ingredient whose dict has QUANTITY_2, DESCRIPTIONS and DIRECTIO next to a real DESCRIPTION "mint". The imported text must then end with a plain "mint" line, with no "9" quantity, and neither "x" nor "y" may replace the description or add a direction.